The tests for the fixed-width export records check each field with its own long EXPECT_EQ line, and these runs of checks are hard to read and maintain. I want a compact per-record table of position, width and expected value, checked in one call, where every failing field still says which field it is.

Today `campo` takes the 1-based position and width and returns `registro.mid(posicao - 1, largura)`. Tests such as the commitment and bid ones repeat `EXPECT_EQ(campo(x, p, w), ...)` more than a dozen times per record. I will add a small aggregate, `CampoEsperado`, holding position, width and value, plus `esperaCampos`, which loops over a `std::vector` of them. Taking a plain vector lets callers write brace-initialised tables inline. Inside the loop the gtest expression text is the same for every field, so I will stream "field at" with the position and width into each failure message. Otherwise a failure would not say which field broke.

I use EXPECT rather than ASSERT so that every mismatch in a record is reported, not just the first. A field that runs past the end of the record comes back short from `mid` and fails as a normal mismatch. Checks that compare trimmed text, such as the description and supplier name, stay as separate lines because the helper compares exact values. I include `support/QtPrint.h` in the header, probably so that QString values print readably in failures wherever the helper's declarations are used. The migrated tests must keep exactly the same positions, widths and values.